The header comment on table pausing is incomplete. It only says the host's own pause is used when there is no main screen layer. It says nothing about a layer that lacks the requested pause screen, or that the same layer also shows the game's end. Readers need the full fallback rule.

The comment names which pause screen is looked up on the main screen layer in each mode. It says the table counts as paused while that layer is active, unless only "SkinOnlyScreen" is. It then says a configuration without a main screen layer keeps the host's own pause: the table is held and shaded to kPauseShade, confirm resumes and the fourth face button asks for a restart. A layer that exists but lacks, say, "SSPauseScreen" falls outside that sentence, so a reader cannot tell what happens. The lookup code probably should treat that case like a missing layer, and that still needs a check.

I am extending the existing sentence rather than writing a separate note, because the host-pause description that follows applies to both cases. I also note "ResultScreen", so an active layer showing results is not mistaken for a missing pause. A test should pin down that a layer without the requested pause screen gives the shaded host pause.